When a graph passed to the from-graph node simply returns one of its own arguments, for example a mask cropped for a label, the node gets back an image value that only borrows that crop. The node then frees both what the graph returned and the crop it made, so the same image is released twice or read after it is gone. A graph that returns its argument unchanged, or a node output that points at one, should hand back an independent copy. Such copies should work whether the node accepts or refuses the result.

At present, graph Run collects its results in one of two ways. If a result refers to a node output that is not wanted again, it takes that output with release(). In every other case, including results wired straight to a graph argument, it stores wire(r)->Clone(). The caller owns what comes back, and turning a result into CImage* hands the image over. Cloning an image value that only borrows its image probably yields another borrower of the same CImage. So when a graph returns its mask argument as is, the node frees the crop once as the graph's result and again as its own crop.

I will pass every result through a small helper, Owning, before it goes into the list. Image values that are already CValueOwnedPointer<CImage> and Owned() go through unchanged. Any other image value is replaced by an owned pointer to a fresh CImage copy. A null image stays null, and non-image values go through as they are. The copy has to be made while the argument still lives, which holds inside Run. I prefer this to changing Clone or adding checks at each node that calls Run, because it fixes every graph consumer in one place. I will also reserve the results vector, and the outputs vector in RunPlugin.

The test runs a graph whose only node is utility::CopyImage on its image argument, while the graph returns its mask argument as it is. It checks the stacked rows {1,1,1,1,0,1} for two one-row labels. It also checks that the refusal message for a two-row result still comes through cleanly, because the result must be an owned copy on the refused path as well.